Writing telemetry records as JSON lines is slower than it should be. For every record, each channel of the record's frame type is turned into a double and then formatted as a shortest decimal number, even though nearly every channel's scale is a whole number of 10^-d, so its exact value is just an integer with a decimal point placed in it. The JSON export should produce byte-identical output to what it produces today, including the short exponent form for large whole numbers, but do much less floating-point work per value, as the CSV export already does for the same channels.

Right now WriteRecord loops over all channels. A channel of the other frame type gets a literal 0. Every other channel goes through ChannelValue, which produces a double, and then WriteJsonNumber with the channel's Decimals. That double path is the cost I want to skip. The CSV writer already avoids it: ColumnOf works out, per type-1 channel, a whole factor and a decimal count, and AppendLine reads the raw field as an integer. I am moving that analysis into a shared WholeScaleOf returning a WholeScale (reader, offset, factor, decimals), and moving RawInteger out of the CSV file so both writers can use them. CsvColumn then wraps a WholeScale alongside its times and per. Both of these need to be declared somewhere the JSON writer can include. I still need to check where that is.

For JSON I cache one optional WholeScale per channel in a function-local static array built from ChannelTable, so the table is worked out once. In the loop, a channel of the current type with a scale writes RawInteger(reader, body + offset) * factor through a new integer formatter. Any channel without a scale keeps the old WriteJsonNumber call. I could reuse the CSV column type directly, but its times/per fields are tied to two-decimal CSV output. The bare WholeScale is the part both writers need.

The formatter has to reproduce exactly what WriteJsonNumber writes for the nearest double. With decimals of zero, values strictly between -100000 and 100000 print as plain integers. Outside that range I hand the value to to_chars as a double so the shortest form, possibly 1e+05, comes out the same way. With decimals above zero, I print a sign if negative, then the integer part, then the fraction with trailing zeros removed. If the fraction is zero, I print no point at all. The digits are filled from the right so leading zeros in the fraction, as in 1.05, survive. A negative value whose integer part is zero still gets its minus sign, as in -0.5. Magnitudes stay far from the int64 limit because the factor is bounded when the scale is derived, so negating is fine. The writes stay within RecordRoom as long as JsonNumberMax covers these digit counts, which I should confirm.

A test should compare the new formatter against WriteJsonNumber(ChannelValue(...)) for every channel that has a scale. It should cover raw values at the field extremes, zero, negatives with a zero integer part, fractions with leading and trailing zeros, and whole numbers either side of 100000. It should also check that whole output lines are unchanged for sample type-1 and type-2 bodies.